The brush procedure's stall detection misjudges silent tools during the push and install phases. Today, after a tool has once shown that it reports as it works (a percentage, or new lines some time apart), silence bounds the step until the next marker line. A line that ends a piece of work (a checksum, a tool's summary, an echo, a 100%) is then treated as evidence about the silent tool that follows it. That tool gets flagged as stalled although it is working. Silence should count only while the output actually shows a report in progress. Otherwise only the step ceiling should bound the step.

Right now StepProgress tracks whether "the work under way" has reported. It sets percentage_ when any percentage was seen, or fresh_ with firstFreshAt_/lastFreshAt_ when new non-marker lines came, and Reports() asks that they came at least a spacing apart. Only a marker or a new step resets this. BrushProcedure::StepStalled asks Reports(stallMs / kReportSpacingParts), and once that is true, silence beyond the stall bound fails the step. The flaw is that the question is about history, not the present. A push can hit 100% and print its summary, then a silent tool like a stock adb into a pipe or a recovery install can start without a marker in between. Reports() stays true, so the quiet tool's silence counts against it. The spacing heuristic is also fragile: one moment's echo versus lines apart depends on timing, not content.

I want the state to describe what the last line shows. I'll replace the flags with an Underway enum: kNothing, kPercentage when the last whole line leads with a percentage short of 100, and kGrowingLine when partial_ is non-empty. Any other whole line, including markers, echoes and 100%, sets kNothing. Blank lines should change nothing, so a percentage followed by "\r\n\r\n" still reads kPercentage. A carriage return alone ends a line too, so an in-place rewrite like "[ 12%] /sdcard/update.zip\r" counts as a percentage line. That means Line() no longer needs a timestamp, and Fresh() goes away.

Finding the percentage needs care, so I'll expose LeadingPercentage for testing. It takes the line's first figure, and only when a percent sign follows it. A figure inside a word ("dm-0", "mmcblk0p28") is not a figure. A percentage after other figures, such as a df row's "40%", is a table column, so it returns negative. A split read like "[ 1" then "2%]…" must join through partial_. Before the rest arrives it reads as a growing line, which is also a report in progress.

In StepStalled, the way to recovery keeps its silence bound at scriptStallMs as before. From the phone found in recovery on, silence counts only when Shows() is not kNothing. The bound is pushStallMs for a percentage and scriptStallMs for a growing line. kReportSpacingParts goes away. Tests should pin each case: nothing yet, a percentage, an in-place rewrite, a split percentage, blank lines after a percentage, a 100% or summary or marker ending the report, and a new step starting at kNothing. They should also cover LeadingPercentage's word and table cases.